The camera screen reports a taken picture or a cancel but never dismisses itself. Every presenter, including the chat screen's new camera entry, has to close it. I want the camera to close itself first and then hand over the picture or the cancel, so callers only deal with the result.

Today the shutter callback in CameraViewController::loadView checks that self is alive and that m_captured is set, then exchanges m_captured out and calls it. The "取消" button clears m_captured and fires m_cancelled if set. Neither path calls dismissViewControllerAnimated_completion, and the header comment says the presenter dismisses. The chat screen is about to present the camera through its more-view take-picture action. With the current contract it would have to remember to dismiss in both callbacks.

In each path I move the callbacks into locals with std::exchange, clear the other one, dismiss animated, and only then invoke the local. Invoking first could let the callback present something new, or tear down the controller, before the dismiss runs. Taking the callbacks into locals first also keeps a second shutter or cancel from reporting again. The shutter path must still report a null image on failure. The header comment needs rewording. A test should check that the controller is dismissed before the callback sees the image or the cancel, and that only one report arrives.